Screens outside the accounts area call into accounts login code directly to show the sign-in screen. The doctor screen's schedule tap does this. This ties registration, hospitals and health code to accounts internals. These screens should request sign-in through a shared common entry point. The sign-in behaviour should stay the same, and the accounts area should be able to change without touching its callers.

In DoctorViewController::schTableViewCellBtnClickWithIndexPath, when ScheduleRules::afterScheduleTap returns Next::SignIn, the code calls NewLoginViewController::presentLogin(this, nullptr). For that the file includes accounts/NewLoginViewController.h, which pulls the whole accounts module into registration just to open a screen. The same pattern repeats in the home, Me-bar, tile opener, favourite button and health screens. I'm routing all of them through one gate in common, SignInGate::presentSignIn, whose delegate argument defaults so callers that pass nullptr can drop it. Accounts screens then register themselves with the gate, which is probably what AccountScreens::registerAll does. A thinner forwarding header in accounts would still leave the dependency pointing the wrong way.

Here the change is only the call and the include. I also reorder the includes into case-insensitive order: common/core before common/RequestScope, and registration/models before SchTableViewCell. The early return after presenting stays. Tests should register the accounts screens in setup, then check that presentSignIn from a host returns a NewLoginViewController on the presented stack. They should also check that an unregistered gate does not crash and instead returns nothing.